A test that creates its own message-box recorder inside a fixture that already holds one is broken today. When the inner recorder is destroyed, it clears the global responder, so boxes shown later in the test are no longer recorded or answered. Recorders should nest: the innermost one records, and when it goes away, recording returns to the enclosing one.

Right now `BoxRecorder`'s constructor installs a lambda through `MessageBoxes::setResponder` that captures `this`. The destructor unconditionally calls `setResponder({})`. An inner recorder does take over while it lives. But once it is destroyed, the outer recorder is left with no responder at all, and any later box is neither recorded nor answered. Copying is also dangerous, because the installed lambda points at one specific object. So I'll delete copy construction and copy assignment.

I'll keep a static list of live recorders, innermost last. Constructing a recorder appends it and installs its responder through a private `answerBoxes()`. The destructor uses `removeOne`. If the list is then empty, it clears the responder; otherwise it reinstalls the last live recorder's responder. A plain saved-previous pointer would break if recorders were destroyed out of order; the list handles that. A test should nest two recorders and check that after the inner one goes, the outer one receives new boxes and the queued answers still apply.